The UI tests reach straight into Communication's public fields (enableState, commState, busDevice, commType), and they name the concrete GUI_Communication class wherever they want the connection page. That ties the tests to the singleton's internal layout and to the old ui/ folder layout. The service is now moving to accessors, and the page is now reached through a general connection-page type, so these tests no longer build. They should compile again and keep checking the same behaviour: queued message boxes, enable-button text and stored enable state, and the enable/disable writes against the simulated drive.

This MainWindow test file includes "ui/GUI_About/GUI_About.h" and "ui/GUI_Communication/GUI_Communication.h". Those headers are moving: GUI_About into ui/ directly, and the communication page into pages/connection/. WidgetController::communicationPage() now returns ConnectionPage* rather than GUI_Communication*. So the two tests that store the page in a GUI_Communication* local no longer compile. These are connectionPageBoxesAreQueued and the enable-toggle test against SimDrive.

Both tests only use things any connection page has. One emits sig_showMessageBox, which comes from WidgetBase. The other looks up the "Cbx_Port" combo box through findChild. So I type the local as ConnectionPage* and don't cast down. The moved communication test does need GUI_Communication-specific fields, and there qobject_cast is the right tool. Here the base type is enough, and it keeps the test from depending on which concrete page the controller builds. I keep including the GUI_Communication header under its new path, in line with the other test files. It probably supplies the ConnectionPage declaration along with it, though that still needs a look.

The other break is Communication's state fields. MainWindow now reads comm->commState() and comm->enableState(), so the raw members are probably no longer public. In this file the enable-state tests write enableState directly to set up preconditions, then read it back to check what resultCallBackEvent stored. I switch the reads to enableState() and the writes to setEnableState(). That assumes Communication exposes a setter for the enable state; I need to confirm that in the header. Unlike commState, which the other test file now drives through a CommunicationProbe helper, the enable state seems meant to be settable by callers. If setEnableState turns out to be private, this file would need the probe approach too.

The data-driven enable-result test has a subtle setup I must keep exactly. It first forces COMM_DISABLE. When the expected state is COMM_DISABLE, it flips to COMM_ENABLE instead, so a callback that left the field untouched would still fail. The comparison runs only when state >= 0, because negative rows mean "no change expected". At the end it resets to COMM_DISABLE so the singleton doesn't leak state into later tests. The disconnect test needs the same reset. It checks that COMM_DISCONNECT changes the button text to " Disable" while the stored state stays COMM_ENABLE. All of that is unchanged; only the way the tests touch the field moves to accessors.

In the SimDrive round trip, the assertions stay as they are. The test waits at least 500 ms before the write, then checks the " Enabled" text, the Enable.png icon, and the single "06 00B5 1 1" write. On the way back it checks the three writes for 0191, 0192 and 00B5 and the " Disable" text. Only the two enable-state comparisons switch to the getter.

Nothing here should change behaviour. What the tests must keep pinning down is the following. Message boxes from the connection page arrive queued, not inline. The enable callback both relabels the button and records the state. A disconnect relabels the button without clearing the stored enable state. The enable/disable clicks produce exactly the expected register writes. After the edit I'll build the test target to confirm no other direct field access or old include path is left in this file.